The same UTF-8 conversion from std::string_view to QString is written out separately in several places: the form window, the form loader, application setup, the tally window and the About windows. Some copies are private helpers and some are inline calls. One shared conversion is wanted, so every place converts text the same way and there is one spot to change it.

Right now FormWindow's constructor builds its object name and window title by calling QString::fromUtf8 inline on design.name and design.caption. It passes data() together with a qsizetype cast of size(). That length matters: the views need not be null-terminated, so it must stay. The form loader, application setup and the tally window each carry their own copy of a toQString helper in an anonymous namespace. AboutForm and AboutWindow repeat the inline call. I'll declare a single toQString(std::string_view) in a new platform/text.h and have all of them include it. I'll also delete the private copies, because leaving them would collide with the shared one inside namespace platform and shadow it elsewhere.

Outside the platform namespace, callers write platform::toQString. Inside it, FormWindow can call it unqualified. A test should check that a caption holding non-ASCII UTF-8 becomes the window title intact. It should also check that a view cut out of a longer string converts only its own length.